The online backup of a user's orders and trades silently leaves records out. A stored order or trade is skipped whenever its contract cannot be found in the security master. This happens when the contract is past settlement, when the master has been reloaded, or when a lending security was stored under the capital market's instrument or with 0 or -1 as its date. These are still the user's own orders and trades, and they must reach the backup. Lending records should show their lending security, and a lending record must never be matched to a capital-market security.

Today `WriteRecord` builds an `ldb_security_key` from the record's instrument name, symbol and expiry date, plus probably its series. It sets strike -1 and option type "XX", then asks `IsValidSecurity`. If there is no database, or the lookup fails, it returns at once and the record never becomes an order or trade line. The security is needed only for the company name and the price range (`dpr`), and for the instrument-code filter, which reads the instrument from the found security. So a missing security costs the whole line, even though the line is mostly the record's own data.

There are two causes. First, a record whose contract has left the master, whether past settlement or after a reload, can never be found again. Second, a symbol and series listed on both markets can leave a record stored with the capital market's instrument name while the security it belongs to is a lending one. An undated lending security may also be stored with 0 or -1 for its date, so an exact key misses it. I want the lookup to be more forgiving and a failed lookup to stop being fatal.

I'll split the lookup into `FindSecurity`. It tries the key as stored first. On a miss, it tries the same key with each lending instrument's name substituted. When the date is 0 or -1, it also tries the other of the two. I could widen the search to any instrument with that symbol and series, but that could attach a lending record to a capital-market security. So the candidates are only instruments whose `instrument_id` is at least 51, the code where the lending market's instruments start. I'll read that list once per backup object through `GetAllInstruments`, cached in a member with a flag, instead of fetching the instrument master for every record. The substituted name is cleared first and copied with at most the field size minus one, so it stays terminated.

`WriteRecord` then works on a copy of the record. When a security is found, it takes the security's instrument name, so a lending record carries its lending instrument in the backup. When nothing is found, the copy keeps the stored name, and `name` and `dpr` come out blank from the zeroed security instead of the line being dropped. The instrument-code filter now reads the copy's instrument name rather than the security's, which keeps it meaningful for records with no security. It also has to check `m_pDB` itself, since the earlier early return no longer covers a missing database. Without a database and with no instrument filter, a record is now written rather than dropped. The order/trade choice and the mode checks stay as they are, applied to the copy.

Some edge cases need care. If `m_pDB` is null, `FindSecurity` returns before touching the cache, so the flag stays unset, which is harmless. A record found on its own instrument is never rewritten. The date swap only applies to 0 and -1, so dated contracts are not loosened. The header needs the two new declarations, the cached vector and the flag, and the file needs `<algorithm>` for `std::min`.

Tests should pin down four things. A record stored with the capital instrument name, whose only matching security is lending, lands in the backup under the lending instrument name. A lending record stored with 0 finds a security kept with -1, and the reverse. A record with no security at all is still written, with a blank company name and price range. A capital-market security of the same symbol is never picked for a lending record. A filtered run by instrument code should also include a redirected lending record under the lending instrument's code.